Today the player redraws the whole frame on every render, even when little on stage has changed. That costs time for movies that only change in small areas. The wanted behaviour is to redraw only what changed since the last frame when rendering into the same image again. The window should learn which areas changed so it repaints only those. Output must match a full redraw, including when a bitmap is redefined on every frame.

Right now MoviePlayer::render rebuilds the draw list and hands it to the renderer, and the whole target gets drawn each time. It also tracks renderedBindingsSerial_ and clears the renderer's entire cache whenever the instance's bindings serial moves. That is the case for video stored as one bitmap per frame, so such movies lose every cached picture on every frame. I want render to set ctx.incremental, so the renderer draws only changes onto the target, which still holds the last frame. I will also add a changedAreas() accessor that passes on the renderer's list of changed device rectangles, so the caller can repaint just those.

Clearing the whole cache would throw away the previous-frame state that incremental drawing depends on. So the serial check goes. Instead the renderer, looking fills up through the current bindings, has to notice for itself when a rebound bitmap changes a shape. That detection in the renderer still needs checking. Incremental drawing is only correct when the same image is passed again, and that needs a close look in the renderer. A test should render every frame up to N in sequence, as the window would, and compare the result with a fresh render of frame N. The every-frame render option probably exists for exactly this.